The test helper that decodes TIFF files through libtiff as the reference misses two kinds of input that the reader now accepts. The first is 64-bit floating point samples. The second is palette images that carry extra samples after the index. For these files the reference decode falls short of what the reader produces, so they cannot be compared. The helper should handle both, giving the same samples the reader gives, so that these cases get checked against libtiff.

In `libtiff_decode_any`, the `sample` lambda reads IEEE floating point samples by width. It handles 32 bits with a `memcpy` into a float, and other widths come after that. It has no case for 64 bits, so a double-precision file would be read wrongly. I add a 64-bit branch ahead of the others that copies 8 bytes at `row + 8 * i` into a double. Clipping to 0..1 and scaling to 16 bits probably happen later on that returned value, the same way as for the other float widths, so nothing else should need to change. The reader also does the scaling in integer steps, so I need to look at whether the existing `*tolerance` covers a 64-bit input.

The `put` lambda treats a palette image as one index per pixel. It looks up `red`, `green` and `blue` at index `v` and writes 6 bytes of RGB. If the pixel carries extra samples, `put` is called with `k` above 0, and each of those calls would do a lookup and overwrite the RGB with a value that is not an index. The reader's `unpack_row` now reads only the first sample of each palette pixel, so the reference should drop any sample with `k != 0` in the same way. Doing this in `put` and not when setting `spp` keeps the row walk unchanged. I also update the header comment to say that extra samples are dropped. A test should decode a 64-bit float TIFF and a palette TIFF with an extra sample, and compare each one to the reader's output within the tolerance.